The server wire test's table of bad requests has grown past its purpose. Several entries repeat a fault path that another entry already covers, such as two extra out-of-range opnums and a second way to produce a context mismatch. Others are edge probes that fit a fuzz corpus better than a hand-written table. I want the table cut back to roughly one case per distinct way a request goes wrong. Each remaining case should still check that the request gets its fault and that the connection keeps serving. A lean table is easier to read, review and keep correct as the stub format changes.

BadRequestsGetTheirFaultAndTheConnectionGoesOn loads a driver, builds a context handle, and derives variants from it. The variants are unknownCtx, with byte 10 flipped, and attrCtx, with byte 0 set to 1. It then runs a table of opnum, stub and expected nca fault code on one connection. Out-of-range opnums appear four times: 4, 90, 95 and 1000, all expecting kOpRangeError. kContextMismatch appears three times: a null context, an unknown context and the attributes variant. The "huge count" case sends a string with counts of 0xFFFFFFF0 and expects kRemoteNoMemory.

My plan is to keep the cases that each pin a separate rule and drop the rest. Opnums 4 and 90 are enough to show that gaps and values past the end are both refused, so 95 and 1000 add nothing a reader needs. The null and unknown contexts already show that a handle the server did not issue is refused, so the attributes variant goes, and attrCtx goes with it. That leaves unknownCtx alone on its line. "Huge count" is harder to justify dropping, because it is the only entry in this table that expects kRemoteNoMemory. It is an allocation-size probe, though, and that kind of input is better exercised by fuzzing than by a fixed list. Before I drop it, I still need to check whether kRemoteNoMemory is reached by some other test, and I should say so if it is not.

The same trimming is happening in the client wire tests, the string binding tables and the test host, so this file should follow the same rule and not grow a different style. The test that remains must still pin two things: every kept case gets exactly its own fault code, and the one connection survives every case, so that faults never close the stream.